Pressing Apply on the delimited-file import page is slow when the preview is large, such as 2000 lines of 30 values. Every Apply builds the whole preview table again from scratch, one new string per cell, and throws the old one away. Apply should be faster, and the grid must still show exactly the same cells. Field names taken from the first line must come out unchanged.

Today `ApplyDelimiter` calls `SplitPreviewLines`, which returns a fresh `PreviewTable`, and hands it to `PreviewModel::setTable`. That table is taken by value and moved into `table_`. `cellText` indexes `table_.rows` as a vector of string vectors and returns a `const std::string&`, falling back to a static empty string when the row or column is out of range. So each Apply allocates a whole new set of per-cell strings and frees the previous set. Keeping `setTable` and only moving or swapping the table would not help, because the splitter still builds new storage every time. Instead, the model will split into its own `table_` between `beginResetModel` and `endResetModel`, so the last split's storage is reused. The table will answer `rowCount()`, `columnCount()` and `cell(row, col)` itself.

The cost is that `cellText` returns a `std::string_view` into that storage. The view goes stale on the next split, so callers that keep the text must copy it. `rebuildFields` now builds a `std::string` for `firstValue`, and `data()` builds one before calling `toQString`. The table's `cell` must still give an empty value beyond a line's values, as the header comment promises. The benchmark should check the row and column counts, plus the text of the first qualified cell (row 0, column 1) and of the last cell, against the generated values.